The heading test for the first book screen saves a screenshot named "fLivro1", but the picture shows a plain grid of generic rows. It does not show what the screen really looks like in use, so the image is of little help in documentation or when reviewing visual changes. I want the saved image to show a realistic book with a mix of states: rows of both sexes, some exits, a deleted row with its reason, a changed field, a historical row, history and paging turned on, capture mode with a few rows marked, and a chosen current cell.

Today the test fills the book through the helper muitas(30) and then opens the form. It checks that the heading is a CabecalhoGrelha and that the caption alignment includes word wrap and horizontal centring. It then resizes the form to 1100 by 600, clicks cPaginar and calls guardarImagem. The assertions are fine. The problem is only that the captured image shows thirty near-identical rows and none of the screen's richer states.

I plan to replace muitas with explicit data written in one BEGIN/COMMIT transaction. There are 24 rows built with linha. Sexo alternates, every third row gets a SaiDocumento, and row 5 is marked LinhaEliminada with a motivo. The last row goes into LivrosHST instead of Livros, so it only appears once history is switched on. One alteracao on row 1, field Sexo, should give a change marker. I am writing the rows out here rather than changing muitas, because other tests probably depend on what muitas produces. The row count matters: with paging on at 600 pixels high, the interesting rows should fall on the first page, though I still need to check where the page break lands.

After the heading checks, I click cHistorico before cPaginar so the historical row is included. Then I click cCaptura and tick the Marcacao column on rows 3, 4 and 6 through setCellChecked. Last, I set the current cell to LinhasFixas + 4 in the Auricular column, which makes the current-column heading colouring show up too. I should confirm that setCellChecked uses data-row indices while setCurrentCell needs the LinhasFixas offset. The assertions do not change. What this test pins down is still the heading wrapping, and the richer image is a by-product.